The design core's element-thickness warning goes out through a process-wide dialogs hook, so the CLI has to install and later clear a global around every design run. The core should instead hand that warning back with the calculation's result, and the CLI should still show it to the user.

Today RunDesign builds a CliDialogs and installs it globally with a ScopedDialogs guard, because CheckThickness in the director loop calls bs::TheDialogs().ShowMessage(kThicknessWarning) directly. That couples a pure calculation to global mutable state: the core's output depends on whatever was installed, and the guard resets to nullptr on exit, which would clobber any outer installation. The fix is to have CheckThickness take the Report and record the warning with report.Notice. The calculation still goes on, as before. Yagidimensions and CalcDirector already receive the Report, so the plumbing stops at CheckThickness.

In RunDesign I then drop the guard, forward each of report.Notices() to dialogs.Warn after Yagidimensions returns, and let out.warnings pick them up as before. ScopedDialogs then has no users here and can go, and the Dialogs.h include in the director code is no longer needed. Whether anything else calls ScopedDialogs or InstallDialogs still needs a check. The tests should pin down that a 4 mm element at UHF puts exactly the thickness warning in report.Notices(), that the core itself shows no dialog, and that a 3 mm rod gives no notice on the first calculation.